Record sets that are read once per row of an outer query, or that take values spliced into their SQL text, get their SQL parsed again each time they open. That is slow, and it means values have to be quoted by hand. Record sets should accept bound parameters, and a text used repeatedly should be prepared only once per connection.

Right now rsDataSource prepares its text with sqlite3_prepare_v2 when it opens and finalizes the statement in its destructor. Callers such as mahnungen and getFalleigenschaft splice values in through toSqlStr. DBConnection already caches statements in cachedStatement, but that cache holds one statement per text. A record set keeps its statement until it closes, so a reader nested inside another of the same text would share, and reset, the outer reader's statement. So I am giving the connection a pool keyed by text that holds a list of free statements. leihen takes one from the pool, or prepares a new one and records the error on failure. zurueckgeben resets the statement, clears its bindings and puts it back. If the statement belongs to a connection that was closed in the meantime, it finalizes it instead.

finalizeCache also has to finalize everything in the pool. rsDataSource gets a constructor that takes bound values, plus a freigeben helper that either hands the statement back or finalizes it. The unbound path keeps its current behaviour. Tests should cover a nested reader running the same text as its outer reader, rereading after the connection closes, and a text that fails to prepare.